The CalDAV test server helper is heavier than the tests need. To store an event, it carries its own HTTP client with hand-made authentication, and every test must check a returned error string. It also exposes port and restart calls. Tests only need to seed a calendar as a client's upload would, then stop the server, with a smaller helper to maintain.

Today CaldavServer keeps the password in m_password because put() goes through request(). That function speaks HTTP to Radicale itself over sockets, using a hand-written base64 for Basic authentication, and put() hands back an error text that every test wraps in ASSERT_EQ(..., ""). The listening helpers listenOn and boundPort, plus a public start() documented as restarting on the same port, and port(), round out a surface the tests barely touch. I want put() to store "<name>.ics" into the calendar the way an upload would leave it, probably by writing into the collection directly. That removes request(), base64, m_password and the poll and vector includes, and the constructor can take the password by const reference since only the rights file needs it.

The port gets picked once in the constructor with freePort(), and accepts() tells when the server is up, so start() becomes private and port() goes. Other callers of port() or start() still need a look. The three test call sites simply call put(). The tests should still show that a put event is read, that a later put is seen by the next run, and that the locked server asks for sign-in.